The peek run builds its user-facing texts itself: the total line, the connecting and failure messages, the lost-connection line and the header-row column texts. The goal is for the run to report plain facts as events and leave the wording and formatting to the window and the command line. This keeps the peek worker free of presentation and lets each front end word things its own way.

Today CPeekRun formats its own status strings. Run() computes total_kb, formats plan_.texts.total and appends the dropped-marks and failed-accounts texts. lost_connection_ holds a ready-made status string that Run() sends through OnStatus. FetchHeader takes total_kb only to pass it into that formatting, and ListRow receives prebuilt RowTexts together with the number, size and identity. I want the run to carry facts instead. lost_connection_ becomes an optional LostConnection record that OnConnectionLost receives. FetchHeader drops total_kb. ListRow takes a PeekedRow, fills in its record, reports it and notes it as listed. MakeRowTexts and IdentityOf now take a PeekedMessage, so the window can build the texts itself.

An optional fits better than an empty string because "no connection was lost" becomes explicit rather than resting on an empty-text test. The edge case is a header too large to read. MakeRowTexts must still return HeaderTooLargeRowTexts for it, and its identity needs header_read set to false. The event sink needs new handlers, and both front ends need a look. Tests should pin down that the total event carries the count, size, dropped marks and failures, and that the lost connection is reported once, after the total.